The calendar shows which days have recordings, but not how much of each day is recorded. A day with a few minutes of footage looks the same as a day recorded around the clock. Shade each day by the share of it that was recorded, so operators can see at a glance which days are well covered. This should work in both the search window and the local archive.

The timeline code can already split a day's records into per-channel parts with DayParts, and it can clamp a mark to a recorded stretch. Nothing turns a day's records into a single fraction of the day. The calendar needs that number for every day, so I want one function that takes the records, the day start and a channel mask and returns a value from 0 to 1. Both callers can share it. The search window would call it with each day's parsed day info, and the archive with the pairs it holds locally.

Records overlap, either from several channels or from repeats, so simply adding up their lengths would count time twice. My plan is to sort the parts and sweep across them, keeping the last second already counted. Each part then adds only the seconds after that point. Ends are inclusive, so a record from 0 to 21'599 counts as 21'600 seconds. I expect DayParts to clip records that run into the next day, which keeps the result at or below 1.

The test should check three things. A mixed mask with overlap and spill-over should give exactly 0.75. A single channel should give 11'600/86'400. A channel that is not in the mask should give zero.